Evaluating remembered (memoised) expressions is slower than it should be in the cases that occur most often: a lone value, a single operator between two operands, and array element reads. Every remembered evaluation takes the full general path, even when the expression has only one or three items, and short names are copied through the general copy routine. The wanted outcome is faster evaluation of these common shapes, with exactly the same values, error reports and element names that users see today.

Today fast_combine always runs its general left-to-right loop, setting up sums and sum_ops arrays, even when memo.count is 1 (a single operand) or 3 (operand, operator, operand). Those two shapes are the bulk of real expressions. For them the answer is just operands[0], or one call to fast_arithmetic or fast_comparison, depending on whether items[1] is a FAST_OPERATOR. Returning what that call returns keeps the fallback rule: when the helper declines, the passes handle the expression as before. I assume a three-item memo always has an operator or a comparison in the middle, and that the helpers' rules match what the general loop does for one operator. That still needs a check against how memos are built.

The name and literal copies in evaluate_remembered call memcpy with lengths that are always short. I am switching them, and the copies in set_element_name, to copy_short, which probably handles small lengths inline more cheaply. The bigger cost is on the FAST_READ path. get_item on an array element formats "name(3,4)" into current_name on every access. That text is probably wasted when the item being read is the one that ends the expression. So I set element_name_unused before that get_item call. The array side then takes a name_unused argument in remembered_element and can skip the formatting. I also have set_element_name take plain doubles, so it can be fed from either path.

I still need to see where element_name_unused is read and reset, so it cannot leak into a later, unrelated element access and leave a stale name in an error message. Tests should cover single-value expressions, one arithmetic and one comparison operator, a case where a helper falls back to the passes, and error messages that name an array element both inside and at the end of an expression.